The RememberedKeywords test reads freed memory: one entry in its list of fields to check points into a temporary string that is gone before the checks run. The test should keep every checked field valid for its whole run, so that its result can be trusted.

The test puts a set of inputs into an array of std::string_view and then checks, over three rounds, that remembered.in(f) matches keywords.in(f) for each one. Most entries are literals or long_field, which live long enough. The entry long_field.substr(0, 32) is different. substr on a std::string returns a new temporary std::string, and the string_view in the array points into it. That temporary is destroyed when the array's declaration ends, so the loops read a dangling view. This is undefined behaviour: the test may pass, fail or compare garbage, and a memory checker would probably flag it.

The fix is to make the 32-character prefix a named std::string, longest_remembered, declared next to long_field so it lives for the whole test. Taking substr on std::string_view(long_field) would also avoid the temporary, but a named string reads more clearly and matches how long_field is already built. The name guesses at why the 32-character case matters, which still needs checking against RememberedKeywords. The test should keep the same inputs in the same order, so it still covers the same cases, and only the lifetime problem goes away.